The parent centre window tests assume a fixed table layout, and that layout is changing. The tests expect exercise N to sit in row N−1 of the exercises table and the table to have exactly 37 rows. They read the per-fact miss counts from fixed columns of the "most often wrong" table. They also assume that managing children never asks a yes/no question. The window is moving away from all of these assumptions, so the tests fail or would block. They should keep checking the same facts, without depending on row order or on the window never asking.

Right now `exerciseCell` reads `exercises()->item(exercise - 1, column)`. The counting test asserts `rowCount() == 37`, and the over-the-journal test indexes its table the same way with `e - 1`. This only works while the exercises table lists every exercise once, in number order, starting at row 0. Once the rows can be ordered differently, reading by position is wrong. A missing item would also give a null pointer instead of a clear failure.

I'll find the row by looking up which row belongs to a given exercise. Both test files need the same lookup, so I'll put it in a small shared test header rather than copy it. In `exerciseCell`, a failed lookup returns the text "no row". That way the `EXPECT_EQ` fails with a readable message instead of crashing. In the journal test I'll `ASSERT_GE(row, 0)` before reading any cells. I'll replace the exact row count with a check that each of exercises 1 through 37 has a row, streaming the exercise number so a failure names it. This is looser than requiring exactly 37 rows. That is acceptable, because the facts that matter are that every exercise is present and its cells hold the right values.

In the missed table, the two "N 次" counts we check now sit in columns 4 and 5 instead of 3 and 4. Column 0 still holds the fact text. I expect a new column was added before the counts, but I should confirm the header order in the window. The assertion's meaning stays the same: the fact missed every day shows `c.days` in both count columns.

The children test drives the window through name-asker steps. The window can now ask a yes/no confirmation during those steps, probably before a rename or some other change. Without an injected answer, that question would likely show a real dialog and stall the test. I'll set `setYesNoAsker` once, before the loop, to always return true, so the expected name lists stay as they are. I still need to check which step triggers the question.